Every screen that saves over another workstation's changes asks its own "Keep theirs / Keep mine / Cancel" question, copying the answer list, title, defaults and re-save loop each time. The member, contact, outreach-phase and list-editor screens word and handle it slightly differently. One shared flow is wanted so that all of them ask the same way and stay in step.

Right now this header exports kConflictAnswers, the member screen's list of conflict answers. Its saveAskingOnConflict saves with Report, shows conflictQuestion() under "Pewlark" through messages().choose with the last answer as default, maps the choice to KeepTheirs or KeepMine, and saves again. The contact entry, the phase entry and ListEditor each repeat that sequence inline with their own literal lists, and admin keeps yet another conflictQuestion and askAboutConflicts pair. I am moving the asking into one shared pw::saveAskingOnConflict that takes a save callback. The callback returns an empty string once saved, or the question to ask otherwise. A shared pw::conflictQuestion builds the wording from the subject, the field captions, the editor and the edit date.

With that in place, kConflictAnswers can go. The member saveAskingOnConflict becomes a thin wrapper that returns an empty SaveResult when the user cancels. The comments here should point to the shared helper, and conflictQuestion's comment no longer promises to list the answers, since the shared function owns that text. I still need to check that nothing else includes this header for kConflictAnswers. Tests should cover that cancel writes nothing and gives id 0, that each answer reaches saveMember as the matching OnConflict, and that a second conflict is still reported rather than silently dropped.